Chord names above a staff jump up and down from bar to bar. Each name rises only as far as the notes under it require, so a system's chord line looks ragged. All the chord names of a system should stand on one row, as high as the name that has to rise most. The room the page reserves for them must match what is drawn. Separately, when the gap between two syllables is only a little longer than one hyphen spacing, two hyphens are drawn and read as a doubled hyphen. Such a gap should get a single hyphen.

Today `PlaceNomsAccordsMesure` lays out the names of one bar's chord-line cell. Each name is lifted over the notes under it alone and carries its own `rehausse`. The drawing code calls it bar by bar. The overflow pass in `DebordsNotes` calls it the same way to find how far the names reach above the staff. Nothing relates one bar's names to the next, so each bar sits at its own height. The fix is a second step after measuring: take the largest rise among the non-empty names of a system (those with `droite > gauche`) and lift every lower name by the difference, moving `haut` and `bas` together.

I'll split the work. The existing per-bar measurement becomes a file-local `NomsMesure`, also exported as `NomsAccordsMesure`. Two small helpers go next to it: `RehausseNomsAccords` finds the highest rise of a set of names, and `AligneNomsAccords` lifts a set to a given row. `DebordsNotes` already walks a whole range from `first` to `end`. It can collect every bar's names into one growing vector, noting where each bar starts. It then takes the maximum rise, aligns everything once, and reports extents per bar using each bar's start time. That keeps the reserved room consistent with the aligned row without involving any drawing state.

The drawing path is harder, because it only ever sees one bar at a time. I don't want to change every caller, so `PlaceNomsAccordsMesure` keeps its signature and finds the system itself. It walks back and forward with `DebutSysteme` to get the first and last bar. It measures the other bars into a scratch buffer in the unit state, takes the maximum rise, then aligns. Measuring the whole system for every bar would cost a square of the bar count. So I cache the row by staff, first bar, last bar and `base`. The cache is rebuilt whenever any of those differ, and always when the bar is the system's first. Drawing a system starts there, and the layout may have changed since its bars were last drawn. A partial redraw of a middle bar reuses the cached row when its system was the last one drawn, and otherwise misses the cache and recomputes, which is correct if slower.

Some details matter. Measuring other bars changes the port's text style, and the header promises the port keeps this bar's cell style. So the current bar is measured again last. A one-bar system skips the loop entirely. Because `base` is part of the cache key, bars whose cells sit at different baselines recompute each time; that is correct, just slower. `DebordsNotes` skips hidden cells, but `NomsMesure` run over the other bars may not. That needs a look, or a hidden cell could push the drawn row above the reserved one. Empty names are ignored when taking the maximum and are never moved.

The hyphen fix in `TraceTiret` is independent. The count is currently the gap divided by `kMGEspacementTirets`, plus one. A gap of a bit more than one spacing therefore gets two hyphens crowded together. Dropping the plus one, with a floor of one, gives one hyphen per full spacing. A short gap still keeps one hyphen centred by the existing `part / 2` offset. The `kTiretUnique` branch is unchanged.

Tests should check several things. All names on a system end up with the same rise, equal to the largest one. A bar with low notes is lifted to that row. A one-bar system is left as measured. Redrawing after a relayout recomputes the row rather than reusing a stale one. The overflow extents from `DebordsNotes` match the drawn heights. For hyphens, a gap between one and two spacings yields exactly one hyphen, and a gap of exactly two spacings yields two, where it used to yield three.